The options dialog has no proper way to set hotkeys. The user can only type chord text by hand, the options are not grouped, and nothing says when another program already holds a key. The user should be able to press a key with its modifiers in a field made for that. The options should be shown in their groups, and each hotkey that another program holds should carry a note beside it. This should work the same in the Qt and Win32 builds.

Today the Qt side of the fields dialog only knows number, text and check fields. A hotkey would land in a QLineEdit as free text. I want a QKeySequenceEdit for a new key kind, and that means converting between our chord text, the KeyChordText/KeyChordParse form, and Qt's QKeySequence. I am declaring KeySequenceOf and ChordTextOf in this shared header so both the dialog code and the test driver can reach them. The test driver needs KeySequenceOf to synthesize real key presses into the field, instead of setting a value that a user could never type.

The awkward parts are Win, which Qt calls Meta, and the fact that only the first key of a sequence counts. A combination that KeyChordParse rejects still needs to come back in some readable form. So I fall back to Qt's native text rather than returning empty, and the options check can then report it. Tests should round-trip chords both with and without Win, and should check that an empty sequence gives empty text.